The matcher keeps a copy of the search options from the last check_match_status call, and other code reads those options back through current_search_options(). That copy is hidden global state. The scan and check_match depend on whichever call happened last, so a stale copy can go unnoticed. Callers should pass the search options explicitly to whatever folds and matches text, and the matcher should hold only what it compiled. The header should also stop exposing the unused substring short-cut helpers.

Right now check_match_status copies the options into Matcher::options. satisfies tests m.options.wildcard. check_match folds with m.options.foldWidth and foldCase. ScanSetup binds a reference to current_search_options(). Every consumer of the options therefore silently relies on the last call to check_match_status, and ScanSetup holds a reference into the global matcher. The substring short-cut functions (match_by_substring, longest_word, words_contained, match_folded_split, match_word) are probably dead now, because the scan uses the match plan's literals and overlap instead.

I want the matcher to stop storing options. The wildcard decision already lives in the plan, so satisfies can read m.plan.wildcard. check_match takes the options as a parameter and folds with them. The caller has to pass the same options it gave check_match_status, and I'll say so in the header comment. I could keep the getter and only document it, but that keeps the hidden coupling. Threading the options through read_data into Search and ScanSetup makes the dependency visible. ScanSetup stores its own copy of the options rather than a reference, so it doesn't depend on the caller's object lifetime. The plan is still fetched through match_plan().

Other changes follow. I delete the header declarations and their definitions, and drop current_search_options. The matcher tests need to build one SearchOptions, pass it to both calls, and confirm that hits and misses are unchanged. The callers of read_data need a look, since they now have to supply the options. An empty text still never matches. An invalid wildcard word still throws ScanFailure.